Opening a shapefile set currently takes a path to the .shp file and derives the set's name by cutting off a ".shp" ending in any case. Callers would rather name the set directly by its base name, so that what they pass is exactly what gets written: base_name.shp, .shx, .dbf and .cpg, with no guessing about endings.

Right now OpenShapefileSetWithLimit hands the path to ShapefileBaseName before building the ShapefileSet. So "zones.SHP" becomes "zones", while "lines.shp.bak" keeps its whole name, and the caller has to know these rules to predict the file names. I want the parameter to be the base name itself, passed straight to the ShapefileSet constructor. That lets the shapefile_name.h include go from this file. OpenShapefileSet keeps forwarding kMaxFileWords, and the creation step and the later spatial-index cleanup stay as they are. I keep the signature a plain std::string and only rename the parameter, so the header changes only in its comment and parameter names.

Every caller has to pass a name without the ending now. Otherwise "roads.shp" would produce "roads.shp.shp". In the tests I drop the ".shp" from the paths. I also remove the test that checked case-insensitive ending stripping, since that behaviour no longer belongs here. The street converter's documentation takes an output base as well. Its implementation probably needs a look to make sure it passes a base rather than a .shp path. The remaining tests should pin down that the created files are exactly base plus each ending, including a non-ASCII name.